The scanner currently offers folders for cleaning that hold files the project's Git repository tracks. Those are source files, so cleaning them loses work. Such folders should not be listed as artifacts. When a repository's index cannot be read, its folders should not be offered either, and the user should be told why.

Today the walker decides whether an artifact is offered in `offers`. That check only looks at whether the project path is valid UTF-8 and, when `offerOnlyMovable` has been called, at `Movability`. Nothing looks at Git, so a folder that matches an artifact rule but is committed to the repository is offered like any build output. I'll add an `offerOnlyUntracked(TrackedFiles&)` setter in the header, next to `offerOnlyMovable`, and follow the same pattern: store a pointer to it, and have `offers` refuse any folder that is not Untracked. Folders that are refused are still measured as part of their project. A repository whose index can't be read counts as tracking everything. `runScan` passes a callback that emits a "skip" progress message so the user learns why the folders are missing.

The Git lookup needs real paths. Below the root no link is followed, so I can build a folder's real path from the root's real path plus its relative part. I need to handle the root "/" and the root folder itself separately. Each owner needs to remember the nearest `.git` candidate, so `registerProject` gets a repo argument. The clean path has to repeat the same check, because a repository can change between scan and clean. Tests should cover a tracked folder that is not offered, an untracked one that is, and an unreadable index that produces the skip message.